The index-function dialog gives no sign when the exponential index fit cannot stay positive and a straight line (or the mean) is fitted in its place. The dialog's summary text should say so when that happens, so the user knows the curve they see is not the exponential they chose.

Right now CB_IndexFunctionChange calls ApplyIndexFunction with an error string and the preview curve. It then builds its text lines: an error sentence when the call fails, followed by the statistics. The exponential fit now falls back to a least-squares line, or to the mean when the line is not positive either, and it puts the reason in a note. ApplyIndexFunction can hand that note back through a new optional pointer, which it clears at the start. The dialog only has to pass a QString, and there is no other place for the note to reach the user here.

I put the note where the error goes, before the statistics and followed by a blank line. I show it only when ok is true and the note is not empty, so a failure still shows just the error. A test should check that LMO01A gives a "straight line" note and positive indices, and that a true exponential decay gives no note. The batch DoIndexFunction path logs the note separately, naming the record.